The filter benchmark measures voice runs with a moving cutoff only at design intervals of 1 and 16 samples. Voices are moving to designing the filter less often to cut its cost, so the benchmark should also cover that wider spacing. That way the saving can be measured and compared with the existing cases.

Right now filterVoiceRuns runs the product of choice {0, 1}, interval {1, 16} and moving {0, 1}. The header comment says interval 16 is what the voices use. I am raising the voices' filterDesignInterval to 64, because a design (a tanf and a normalisation) every 16 samples costs a lot. So the benchmark needs an interval of 64 to show what that step buys. I keep 16 next to it rather than replacing it, so the two can be read side by side, and I rewrite the comment so it names 64 as the voices' interval.

The benchmark only measures time, so accuracy belongs in the filter tests. They need to loop over 16 and 64 for both the run-versus-sample-by-sample equality and the sweep-following bound of 40 dB below the signal. They should also keep checking that the last samples settle onto the exact design.